When a package that is not installed is added, the failure is a plain runtime error with no category. The HTTP layer therefore cannot tell "not found" apart from an internal fault, so it answers with the wrong status and logs at the wrong level. Missing packages should surface as a not-found failure.

Today addPackage throws std::runtime_error("Package not found: " + name) when findPackagePath returns an empty path. setEnabledPackages catches std::runtime_error around each addPackage call and collects the name into notInstalled. The project is moving to a shared Failure type that carries a kind. The HTTP server can map that kind to a status, and to a warning or error log level. A bare runtime_error gives it nothing to classify, so I will throw Failure with Kind::NotFound and keep the same message text.

Catching std::runtime_error in setEnabledPackages then has to become catching Failure. It is probably unwise to rely on Failure deriving from runtime_error, and I want the catch to match exactly what addPackage now throws. The header comment on addPackage needs to say it throws a NotFound Failure. I will swap the stdexcept include for util/Failure.h. Tests should pin that addPackage of an unknown name throws Failure with kind NotFound and the "Package not found: " message. They should also pin that setEnabledPackages still reports such names as not installed.